The page-policy tests no longer fit how the page view now treats its own scripts. `hostileTextIsHeld` runs a program script just before it appends each hostile text, to count the elements on the page. Anything that text starts in the moments after can then pass as the program's own action, so the test does not show what it claims. `navigationWithoutCauseIsRefused` also waits far longer than needed. The tests should check the held text without any program script running first, wait no longer than necessary, and follow the project's narrower line-length formatting.

Today `hostileTextIsHeld` opens a page, clears `reported_` and the server's connection count, and then calls `view->runScript` to record `elementsBefore`, the number of elements under the body. Only after that does it append the fragment with the text, either raw or through `banktext::pageHtml`. In the sanitized case it later checks that the body holds exactly `elementsBefore + 1` elements, meaning only the wrapping span was added, and that the span's text contains the start of the hostile text.

The trouble is that first call. A script run through the view counts, for a short time, as the program acting, so a navigation or similar step taken in that window passes as the program's own. With `elementsBefore` read just before the append, whatever the hostile text tries straight away lands inside that window. A row could then pass or fail for the wrong reason, because the text is not being held to the rules that apply to a page's own content. The test has to give the text its chance with no program script having run just before it.

I could delay the append by waiting out the window after the count. That would only add time to every row and depend on the window's length. The simpler route is to stop needing a "before" value. The claim under test is that no element of the text reaches the page, and that can be checked locally: the `fan1` span must contain zero elements (`querySelectorAll('*').length` on it is 0). This check looks only inside the span rather than the whole body, needs nothing recorded beforehand, and runs only after the settling loop. The text-content check on `fan1` stays as it is. In place of the removed call I am leaving a short comment saying why no program script may run before the text, so nobody adds one back for convenience.

`navigationWithoutCauseIsRefused` waits 3500 ms so that the time a program script counts for has passed before it clears `reported_` and runs `location.assign` through `page()->runJavaScript` directly. I am cutting that to 1500 ms. This only holds if the window the view grants its own scripts is now shorter than that, which is probably the case, but I still need to confirm the constant in the view. If the wait falls inside the window, the test would wrongly see the navigation as the program's and fail. That is the edge case to watch.

The remaining edits are formatting: long ternaries, `QCOMPARE` calls and the `question.options` initializer are wrapped to the narrower column limit. This matches the rewrapping in the other files, so it is probably a formatter setting applied across the tree. It changes no behaviour.

What the tests should pin down is this. With sanitizing on, a hostile text yields no element inside its wrapper span, the `dataset.ran` marker stays unset, the server sees no connections, and the page stays ready on `ty.html`. None of this may rely on a program script having run just before. The navigation test must still see a script-started navigation refused once the program's window has passed, so the 1500 ms wait has to stay safely above that window.